Other parts of the code need to recognize blanks, bidi direction marks, space-like characters and minus signs exactly as the number parser does. Today those checks are private to the number-parsing source, so callers must copy them, and the copies can drift apart.

Right now the whole helper section of the numbers source sits in one anonymous namespace inside `platform`. That includes `isBlank`, `isDirectionMark`, `isSpaceLike`, `isMinus`, `isDigit` and `localeDigit`, so nothing outside this file can reach them. I want to keep one source of truth for which characters count as blanks, marks and minus signs. For example, `isMinus` accepts both '-' and U+2212, and `isDirectionMark` covers 0x2066–0x2069 among other ranges. Copying these into other files would let them disagree with the parser. So I'll narrow the anonymous namespace. The four character classifiers move to plain `platform` linkage and get declarations in a small shared header, which this file also includes so the declarations and definitions are checked against each other.

`isDigit`, `localeDigit` and the group-placement logic after `isMinus` stay internal. `localeDigit` depends on `Locale` and parse details, and the rest is not needed outside. The anonymous namespace therefore gets split into two blocks around the exported functions. One risk is that some other file in `platform` already defines a function with one of these names at file scope. That would now collide, so I still need to look for any. Tests should pin down that the classifiers behave as before when called from outside, including U+2212 and the direction-mark range ends.